The backup window's menu has no way to check that a backup can actually be restored. Users need to verify a backup from inside the program. The check should use the window's current SQL folder and document folder, so that it looks at the files the backup just wrote.

Today the main-window setup in RunMainWindow wires openers into SQLBackupForm through static setters. There are setters for the system information window and for the window-menu tools. The verify window lives in a separate module, and the backup form probably should not depend on it directly. The same pattern fits here. The form gets SetVerifyOpener, which takes a callback of parent, SQL folder and document folder. The main window registers a lambda that calls verify::ShowVerifyWindow. That keeps the include of verify_form.h in the main window, the way the system information opener already works.

On the form side, the dynamic menu needs a "Verify backup" entry with tag 7 before EXIT. EXIT keeps tag 6. The tool loop must therefore stop at kDynMenuItemCount - 2 so both items still fit. Case 7 calls the opener only if one is set, passing session_->sqlFolder and session_->documentFolder. A test should confirm that choosing the entry hands over exactly those folders. It should also confirm that a full tool list never pushes the verify entry or EXIT off the menu.